Nothing outside the run recorder can learn when its writer thread has actually committed rows, run ends or new runs to the file. Other parts of the application need a prompt notice after each successful commit, for example to refresh their view of recorded data. Setting up that notice must work from any thread.

Today the writer loop moves the backlog out under f_lock and unlocks. It then computes written as backlog.empty() || write(backlog, why), and the only outward signals are the ok/failure tells posted to the main thread. A successful write is not reported to anyone, and an empty backlog counts as success too, so the loop itself cannot tell a real commit from an idle pass. I want to separate the two: note whether there was anything to write, and run a caller-supplied std::function only when something was written and the write succeeded.

I do not want to route this through a Qt signal on the main thread. Someone waiting on the data may be on another thread, and a posted call adds delay. So the hook runs on the writer thread. It is set under f_lock like f_open_runs, which lets any thread set it. The writer copies it under the lock and calls it after unlocking. That way a hook that calls back into the recorder, such as set_open_runs or set_on_commit, does not deadlock. It also means a hook replaced mid-call is not torn. The header comment on threading needs to name the new setter, and the header needs <functional>.

A test should check that the hook fires once per successful non-empty write. It should not fire on an idle wake or when the write fails. Clearing it with an empty function should stop the calls.